The command-line tool's argument parsing module also carries command helpers: splitting file operands from trailing ones, and reading unsigned numbers with their error reports. The header for holding character files also declares the backup, restore and rename commands. These responsibilities are tangled, so unrelated code pulls in parsing and number-handling dependencies. Separate them, with no change in user-visible behaviour or messages.

Today the argument module does more than parse. Besides FindCommand and RunCommandLine, it holds SplitFiles, which takes all operands except the trailing ones as files and reports "no file given. Try '<program> <command> --help'." when none are left. It also holds ReadUnsigned, which maps ParseWholeUnsigned results to messages, including the "larger than 4294967295." text. Only these helpers need the core/NumberParse.h include and the ProgramName helper. Meanwhile the character-file header includes the argument header only because it declares RunBackup, RunRestore and RunRename. So every editing command that wants locked, loaded documents also picks up the parsing layer.

I want the argument module to handle only finding and running a command. SplitFiles and ReadUnsigned, together with ProgramName and the NumberParse include, move out, probably to wherever the commands that use them live. Their declarations must leave the argument header too. I also need to check every caller, especially SplitFiles's fileCount <= 0 case, so the wording and exit status stay the same. The session header keeps the holding, saving and EditCharacters declarations and drops the command declarations and its argument include. The backup, restore and rename declarations get a header of their own, and the command table and the editing commands change their includes to match. Tests should pin down the exact "no file given" message and usage exit code, plus the three ReadUnsigned outcomes.